The font mapper's per-request fallback cache keeps an answer for every distinct character it has ever been asked about, and never lets any go. A text that holds many distinct characters, such as a long run of Han ideographs, makes that memory grow without limit for as long as the process lives. The memory should be bounded per request, while answers stay correct when a character comes back after being forgotten. The text engine's memory report should also say how many fallback answers are currently held, so tests and diagnostics can watch it.

Right now `FontMapper::Fallback` finds or builds the `FallbackList` for a face and weight, then places `code` into `list.byCharacter`. If the character is new, it walks the matches' character sets to find the first face that holds it, and stores -1 when none does. Nothing is ever removed, so the map's size is set only by how many distinct characters a request has been asked about. The header comment says plainly "Remembered by character", and it gives no bound.

I'll cap the cache per request with a fixed constant, `kRememberedCharacters`, set to 4096. When the map is at the cap and the new code is not already in it, I clear the whole map before adding the code. An LRU would be finer, but it needs extra bookkeeping for every lookup on a hot path. Clearing costs only one walk over the faces per character, the same cost the first lookup paid, and the answers are deterministic, so a forgotten one comes back unchanged. The check for a code already present matters: a hit at the cap must not wipe the map. I'll add `RememberedCharacters()`, which sums the map sizes across all requests, and report it as a new `fallbackCharacters` field in `TextEngine::GlyphMemory`.

The test uses a font request that no other test makes (-15, weight 300, Arial), so its list starts empty. It first checks the fallback font is drawable and measures U+4E00. Then it measures 10000 Han characters, asserts that growth stays at or below the cap, and confirms that re-measuring U+4E00 after it has been forgotten gives the same width.